The verification window computes a check, and then computes it again to show the verdict and the governing combination. It reads and verifies every combination a second time from the given texts. With drained/undrained "both" conditions and seismic combinations coming, this duplicate pass no longer matches the real calculation. The window should show exactly the results of the calculation it ran.

Today calcola_Click runs verifica_kind().calculate and keeps only the generic Calculation in last_. show_results then takes the GivenTexts and rebuilds the outcomes through outcomes_of. That function re-reads the footing, runs verify on each combination's loads, and assumes one verification per combination, always under the same conditions. The new fields break this assumption. There is an "entrambe" choice for conditions, a per-combination situazione, and kh_terreno plus gamma_r_sismico. The duplicate verification would have to copy all of that logic, and it would drift from the kind. So I will keep the typed result of the calculation instead: a FootingCalculation held as std::shared_ptr<const ...> in last_footing_. show_results then takes no argument and reads the verdict and the rows from it.

The header needs <memory> and verifica/kind.h. clear_results should probably reset last_footing_ along with last_. SALVA and STAMPA still go through last_ and last_texts_. I still need to check that last_ is filled from the same calculation.

A test should pin down two things. A "both" run must show the drained and undrained rows that the kind produced. The governing combination shown must match the report.